On machines where transparent huge pages are given only on request, our services' heap stays in 4 KB pages. A large run's buffers then fault in page by page, and on some machines those faults took a quarter of the run. The services and the reader benchmark should get a huge-page heap in that case. Settings the user has already made must be respected, and child processes must see the environment unchanged.

Today the services and the benchmark start with whatever heap glibc gives them. glibc reads the glibc.malloc.hugetlb tunable only at program start, so it cannot be switched on from inside main. The process has to re-exec itself with GLIBC_TUNABLES extended. After the re-exec it puts the original value back, using a marker variable, so its children do not inherit the change. I re-exec through /proc/self/exe with the same argv so the process keeps its name. If exec fails, I undo the environment changes and the program carries on. The alternative, asking every deployment to set the variable, is easy to forget and would also leak into children.

The decision itself is a pure function of the current GLIBC_TUNABLES (null when unset) and the THP mode line, so it can be tested without exec. The test should pin these cases. Unset and empty values both produce just the hugetlb setting. An existing value is kept, with the new setting appended after a colon. Any existing hugetlb setting, including =0, means no restart. An "[always]" or "[never]" mode line, or an empty one when the file cannot be read, also means no restart.